In the table mode, each row's result is flushed to the output before the program waits for more input, but the complaint about a bad row can still sit in the error buffer. When someone types rows interactively, the error message for a row should appear before the program waits for the next line, just as the result does.

Today main builds the input buffer with only the output stream to flush, so underflow flushes `out` before every read and nothing else. Errors go through their own `output_buffer` wrapped in `err`. That buffer drains when it fills or is flushed, so a complaint about a row can lag behind the prompt. The table code probably used to flush both streams itself through its own line reader, and that reader is going away. So the flush before a wait has to live in the input buffer.

I am giving `input_buffer` an optional second stream that it flushes after the first one, then passing `&err` from main. The order is results first, then complaints, which keeps a row's answer ahead of what went wrong with it. A pointer keeps it optional for any other caller. A failed flush of the complaints should not end input, so its result is ignored. A test should feed rows through a pipe with a bad row and check that the complaint appears before the next read.